Players often keep their character folders under names written in Cyrillic, for example a folder named after the player holding one named after the character. Nothing currently shows that the checker works on such folders, either when it is started inside one or when it is given one by name from the parent folder. Errors found there must be reported just as for ASCII folders, with a correct, readable path in the message.

The tool tests already run the program in a temporary directory and check the exit status and the start of the output for several argument lists. All of them use ASCII paths, so nothing covers non-ASCII folder names. That is where Windows handling of narrow and wide paths usually goes wrong. The path can be mangled when it is opened, or it can be printed in the wrong encoding. I want a test that builds a parent folder u8"Иван" holding u8"Тальвира". The inner folder gets a skills.res with a bad value on its second line and a valid feats.res. Then the test runs the program two ways: from inside the folder with no arguments, and from the parent with the folder's name as the argument.

Both runs should give status 1, and the output should begin with the file's location followed by ":2:2: error: 'x' is not a valid integer value". I won't hard-code how the folder name looks in the output. I'll build the expected prefix with pathtext, the same function the checker probably uses to print paths, so the test follows whatever encoding the program emits. That means including check/pathtext.h. The run helper already accepts an fs::path as its working directory, since the existing tests pass it dir.path().